When a game is lost, the game-over picture simply stays over the view, so the player never learns who the villain was, even though that is the one thing they want to know. Losing should still show the game-over picture for a few seconds. After that, the city should appear darkened, with a light on the villain who got away, a caption over him naming him, and a line telling the player to click to return to the menu. Both the victory and the defeat screens should keep the villain's own colours inside the light rather than washing him out.

Today `DrawGameOver` does nothing but render `gameOverScreen`, and `Update` takes no time at all: it only steps the `spotlight` tween. `DrawVictory` does the darkening itself. It turns the villain's world position into `spotlightPoint` through `camera.WorldToScreen`, lays a black rectangle at 0.7 alpha over the screen, and draws an additive oval in 200,200,200 at 0.8 alpha. That light falls on the villain too, so he comes out pale. The defeat screen has no idea where the villain is, and no sense of time passing, so it cannot move on from the picture.

My plan is to pull the darkening and the light out of `DrawVictory` into one private `DrawSpotlight` that both ends share. To stop the light paling the villain, it is not enough to make the additive oval dimmer: anything additive still lifts his pixels. Instead I will draw a softer, warmer light (120,110,80 at 0.6) and then render the villain again on top of it with `villain.Render(&camera)`. That means the screens need the `Character`, not just its `AObject2d` position. The camera also can no longer be const, since `Render` takes an `ACamera*`. So both `DrawVictory` and `DrawGameOver` will take `ACamera&` and `Character&`, and the header will forward-declare `Character` instead of `AObject2d`. If `spotlight` is null, `DrawSpotlight` returns right after updating `spotlightPoint`, which matches what `DrawVictory` does now.

For the delay I will keep a millisecond countdown, `gameOverLeft`, starting from a constant of 3000. `Update(int deltaMs)` counts it down with `std::max(..., 0)` so it never goes negative, and `Revealing()` is true exactly at zero. `Init` sets the countdown, and a new `StartGameOver` resets it and starts the spotlight, so the light tween is ready once the picture gives way. While the countdown runs, `DrawGameOver` keeps rendering the picture as before. After it, `DrawGameOver` draws the spotlight, a red "THE VILLAIN" caption in `scoreFont`, and the click line in `defaultFont` near the bottom, all inside a `DrawingScope` so the colour changes don't leak out.

The caption needs care near the edges of the view. I will put it 60 pixels above the villain's screen point but never higher than y 30. I will also clamp its x between 110 and the width minus 110, so a centred caption stays on screen when he stands in a corner. The villain can also be off screen at the moment of loss. That is why the investigation side has to keep pulling the camera towards `villainPerson` in any non-playing state, not only on a win.

The caller has to change along with this. The investigation code should call `endScreens.Update(delta)` whenever the state is not playing, and pass `*villainPerson` to both draw calls. It also needs to call `StartGameOver` where the game is lost. I still need to look at where that transition happens. The hints there probably should not draw over the defeat reveal.

A test should pin down several things. The picture shows until 3000 ms have passed, and `Revealing()` turns true only once that time is used up. The countdown stays at zero rather than going negative on large steps. `StartGameOver` restarts the countdown. It should also check that the caption position stays within the clamps for a villain at each edge, and that the victory screen still shows the score and keeps the high score as before.